When a rescan finds that the playing or active track no longer exists, the player is left with no active track. It should behave as it does at startup and make the first track active. Otherwise playback has nothing to continue from after the library changes.

In Rescan, I record the active node's path and kind, rebuild the tree, and hand Playback->treeRebuilt the node found again by findNode, or NoNode if there was no path. The only case that falls back to activateFirstTrack is when activePath was empty. If the path existed but its track disappeared on disk, findNode probably returns NoNode. Tree.ActiveNode then ends up as NoNode, presumably set by treeRebuilt, and nothing picks a replacement.

I'll test the outcome itself, Tree.ActiveNode == NoNode after treeRebuilt, rather than the input. That covers both the empty path and the vanished track. It also avoids copying findNode's result into a separate check. I still need to confirm that treeRebuilt really leaves ActiveNode as NoNode for a missing node, and check what activateFirstTrack does with an empty tree. A test should delete the active track's file, rescan, and assert that the first track becomes active. It should also check that a surviving active track stays active.